The player redraws the whole virtual screen every frame: it clears to black and draws everything again, even when almost nothing has moved. On machines without a real graphics device, where SDL ends up rasterising in software, this makes playback slow. It also picks its renderer by blind fallback, whatever is available. Frames should redraw only what changed while the screen keeps its pixels. Software drawing should be a proper, chosen mode that draws straight to the window. Smoothing of scaled pictures should be switchable while running. The goal is smooth playback on weak or GPU-less systems.

Today `BeginFrame` makes the screen texture the render target, or the window when no texture could be made. It then clears to black unconditionally. So nothing a frame drew survives into the next, and any scheme that redraws only damaged areas is impossible. I want `BeginFrame` to leave the pixels alone and tell the caller whether it may rely on them. With a screen texture, the pixels are kept only if the texture already existed and `EnsureScreen` still succeeds. If the texture had to be made, or cannot be made and drawing falls back to the window, the pixels do not last. Then it clears and returns false, and the frame must draw everything. For the software path I don't use a screen texture at all. SDL's software renderer draws into the screen's surface, which is already the right size, so `target_texture_` false skips the target switch in both `BeginFrame` and `EndFrame`. On that path `BeginFrame` always reports the pixels as kept. Whether a freshly made surface gets a full first draw is up to the code that creates it, and that still needs a look.

Partial redraws bring a subtlety in software. If a scaled picture is drawn clipped to a damaged rectangle, SDL scales just that part. The sampling can differ from scaling the whole picture, which leaves seams. So in software I cache each image at the size it is drawn, which is why `MakeImageTexture` takes a width and height. The cache is still keyed by image id, so drawing at a new size has to remake the texture. I need to check that this check happens.

The damage code has to know where drawing currently reaches. So `ClipRect` moves onto the `Renderer` interface, and the recording renderer's private `Clip` becomes that override. The local `Shared` helper and the recording renderer's free `Intersect` give way to one shared intersection in a damage header. `ClippedOut` and `PushClip` then use it. `Shared` returned a zero-width rectangle for no overlap and `ClippedOut` tested `w == 0`. I must confirm that the shared `Empty`/`Intersect` treat the no-overlap case and negative sizes the same way. `SetSmooth` returns early if nothing changes. Otherwise it updates the scale mode of the screen texture and of every cached image texture. Text textures are left as they are.

Tests should pin down the following. With a target texture, `BeginFrame` returns false on the first frame and true on the next. A kept frame is not cleared. After `DropTextures` the next frame starts fresh again, provided that drops the screen too, which needs checking. `ClipRect` is the full screen with no clips and the intersection of nested clips otherwise, in both renderers.